The theme catalogue files folders whose names are not theme numbers, such as "abc", under a bogus id like 0. A theme with a missing or broken info.xml appears as a blank, nameless tile. Such folders should be kept out of the catalogue but still be reportable, and nameless themes should be flagged so the gallery can hide them.

As the test stood, a folder named "abc" shows up as theme 0, so tmplRecord(0) points at "./templates/abc/thumb.jpg". Probably the folder name goes through a number conversion that yields 0 on failure. A name like "007" would likewise turn into 7 and clash with the real "7" folder, while "--theme 0" would look in "0/" and never find "abc". The fix is to accept only canonical theme numbers as ids. I won't silently drop the other folders: I'll collect them, sorted, in a member list and expose it through notThemes(), so a checker can name them. The test expects exactly "007" and "abc".

For an info.xml that yields no name, I keep the record rather than leaving it out of the catalogue. That way tmplRecord(8) and templates() still see the theme, and I mark it damaged instead. The tests should pin down the following: templates() holds ids 7 then 8, 7 is not damaged, 8 is, and tmplRecord(0).thumb is empty. The gallery still needs a look so that it skips damaged records.